The Compress Database benchmark compares our compression against the sqlite3 shell's VACUUM. But the log files it builds lack the indexes the program creates at start-up. A real user's log has them, so the timings don't reflect what users actually wait for.

Today the benchmark builds each log, deletes a tenth of the flights so there is space to give back, and closes the file. The source it then copies for the shell's VACUUM has no lookup indexes, so both sides compress a smaller, simpler file than a user's log. Rebuilding indexes is a real part of a VACUUM's cost, so the comparison misses it. I want to run every statement in Schema::lookupIndexes on the thinned database before closing it. Going through that list, rather than writing the CREATE INDEX text into the benchmark, keeps the benchmark in step with start-up if the indexes change. Each statement gets Bench::require on execute and commit, so a failure stops the run instead of producing misleading numbers. The header comment also needs to say that both files carry the indexes.

Because the indexes go into the source before it is copied, both our run and the shell's see the same file. The GUI's Compress Database action now calls processEvents on every pause callback instead of every eighth. That probably affects how long the painted result takes, so timings should be compared only across runs of the current code. A check worth pinning down is that the indexes exist in the copy handed to the shell.